The network-runner fuzz target no longer matches the library after its reorganisation. Sources now sit in subfolders such as run/, analysis/, polar/, tracking/ and io/, and everything lives directly in the velmora namespace instead of velmora::app. The run entry point also no longer takes a trailing flag. As written, the target includes headers by their old flat names, refers to velmora::app symbols and passes the old extra argument to call_instances, so it will not build. It should compile against the new layout and keep fuzzing the same path: parse, build the network, call the instances, then dump.

This fuzz target parses a JSON network document with Document::parse. It builds a Plan with build_network and runs every instance through call_instances into a RunRecord, with output going to a null sink from nowhere(). When dump_values() is within kMaxDumpValues, it serialises the record with json_text(dump_tree(record)). NetworkError and other std::exception failures are caught as ordinary refusals. Every one of the library's names among these is qualified with velmora::app. The headers are included flat ("document.h", "runner.h" and so on). call_instances gets a final false.

The other call sites I am touching follow one pattern. They include "run/document.h", "run/runner.h" and "analysis/analyze.h". They use plain velmora. They call call_instances(plan, settings, record, err) and analyze(o, err) without the trailing bool. So I move the six run headers here under run/ and replace velmora::app with velmora throughout, including the using-declaration for PlannedInstance, register_operations in LLVMFuzzerInitialize, and the NetworkError catch. I also drop the last argument to call_instances. "field_ref.h" and "host.h" keep their paths, as they do in the analysis code, and so do "fuzz_support.h" and "rain_mesh_bound.h". velmora::fuzz helpers such as silence_stdout and InWorkFolder stay in their own namespace. I will not add a namespace alias to soften the change, because the point is one namespace and the other callers dropped app outright.

Behaviour should stay the same. The skip hook (settings.skip = too_large), the dump bound and the catch order are untouched. I have no grounds to claim the removed bool was meaningful here, since it was false, but I should check what that parameter did, to be sure dropping it changes nothing in the run. The test is that the fuzzer builds and links and still runs its existing corpus without new crashes or refusals.